When the sign-up window's web page wants typing, the embedded view takes the X keyboard focus away from the window. Keys typed just after the window opens can land nowhere, and the view can grab the keyboard from a window shown in the meantime. The X focus should stay with our own window. That window should hand the page only the keys meant for it, including modifier changes, so that typing into the page's field works without moving focus.

The bindings for the application, display server and event objects cover only part of what I need. Event exposes characters and modifierFlags but not the key's code. The EventType enum lists KeyDown and KeyUp but has no entry for modifier-only changes. Application finds the key, main and modal windows, but cannot find a window from its display-server number. DisplayServer can only drain pending input through receivedEvent. If the window is to pass keys on to the view instead of letting it own the focus, I have to rebuild an X key event from an application event, which needs the X keycode. Modifier presses arrive as FlagsChanged events (12), so those have to be recognised too. I also need a way to go from an X window number back to the application's window. And I need a way to push a single XEvent* into the display server so it turns into application events, probably for the case where an X event addressed to one of our windows has to be processed directly.

So I add keyCode, EventTypeFlagsChanged, windowWithWindowNumber and processEvent as thin send wrappers, in the same style as the rest. The forwarding logic and the removal of the old setActive and takeKeyboard calls live elsewhere. Tests should pin down three things. The focus stays on the parent window after a click in the view, and the click is reported with its time. A key typed over the view reaches the parent window. A key handed to the view types in the page's field.